Tests across the suite wait for asynchronous UI and plug-in events in their own ad hoc ways: fixed sleeps, hand-rolled polling loops, and one-off limits. This makes them slow on fast machines, flaky on slow ones, and when they fail they don't say what didn't happen. Waiting should be consistent, bounded, and produce a readable failure message.

In the AboutBox test, after Escape, the code runs the dispatch loop up to 100 times for 5 ms each, stopping early if the dialog is gone. It then checks that `dialog.getComponent()` is null. Other tests do the same thing differently. Some call `runDispatchLoopUntil` with fixed times between 20 and 1000 ms. The walkthrough has its own loop, and testing_ui has a `waitUntil` with a 5000 ms default. A fixed wait either wastes time or is too short on a loaded machine. A bare EXPECT_EQ on null also says nothing about what stayed open.

I'm moving the waiting into one shared support header, Waiting.h, in testing_support. It will hold `waitUntil`, `settle`, and a shared limit `waitLimitMs`. testing_ui and testing_editor will re-export these instead of keeping their own copies. Here I include that header and write the check as EXPECT_TRUE on `waitUntil(dialog == nullptr)`, with the message "the about box stayed after Escape". The test still has to prove that the dialog deletes itself after Escape. It must still fail if the dialog never goes away, only now with a clear reason and within the shared limit, not after a loop count tuned just for this test.